The comment above the throttle-step checks in the engine-braking live-state test is long and wordy. It spends four lines saying something simple. It should be cut to one plain line that still says the analysis's throttle search is checked against direct calls of the engine model at the fixed speed.

In EngineBrakingIsEasedUnlessTheSimulatorForbidsIt, the comment before the throttle assertions currently explains over four lines that the stepping search is compared with plain evaluations of the engine model at the fixed speed. It also notes that the model's own figures are worked by hand in the engine tests. The point is sound, but the wording repeats itself. Calling these "two different paths" only says again that one side runs the model in a loop and the other calls it once.

I'll replace it with one sentence: the analysis's throttle search against plain calls of the engine model at that speed. I'm dropping the mention of the engine tests because the comment should describe this test, not point elsewhere. The change is to a comment only. The assertions stay as they are: EXPECT_GT on e.Throttle, ExpectThrottleSteps, and the step back by kLiveThrottleStep. No behaviour changes and no tests need adjusting.